The test for closed-out sides only covers a fully closed home board. Nothing checks that a single checker (a blot) does not count as a closed point. In that case the human is not shut out, so their roll must still be shown and logged.

The test ClosedOutSidesAreNeitherShownNorCounted uses SetHumanShutOut(24) to set up a shut-out. It then makes it the computer's turn with m_openingRoll cleared and calls NextTurn. It checks that the human's dice are neither shown nor counted. The opposite case has no check. If one checker is taken off a closed point, that point becomes a blot the human can enter on. The shut-out rule should then no longer apply, and the roll should behave normally. A check that only looks at whether a point is occupied, rather than held by at least two checkers, would wrongly hide this roll, and no test would catch it.

I will add this case before the existing one and build it with the same helpers. First I call SetHumanShutOut(24), then RemovePiece on m_board[6] to leave a blot, set g_turn to SideComputer, clear m_openingRoll, feed "5 6" and call NextTurn. The test should pin down two things: the human dice row reads 5, 6, 0, 0, and LogLine(1) is "Würfeln: 5+6". The existing case that follows calls SetHumanShutOut(24) again, so it starts from a fully closed board rather than the altered one.